The CMediaSample test, "PropertiesAreSetClearedAndReset", tries to check everything a sample does at once. It does set/get round trips for times, flags and media type, then bounds on the data length, then a reset. Its name says little, and a failure in it does not point to one behaviour. The test should cover two things and say so in its name. First, unset sample and media times are reported as not set. Second, ResetProperties clears every property that was set before it: the flags, the actual data length and the media type.

Right now the test starts by checking that GetTime reports VFW_E_SAMPLE_TIME_NOT_SET. It then sets start and stop, reads them back, and clears them with SetTime(nullptr, nullptr). After that it checks GetMediaTime for VFW_E_MEDIA_TIME_NOT_SET and checks that IsSyncPoint starts at S_FALSE. It sets the three flags and reads each one back as S_OK. It tests SetActualDataLength bounds, where 17 and -1 give E_INVALIDARG and 16 gives S_OK. It checks that GetMediaType is empty at first, sets a media type, compares it, and only then resets. So one test holds a round trip for each property plus the reset, and its name has to list all of that.

I want to keep two behaviours. The first is unset reporting, so the GetTime and GetMediaTime not-set checks go together at the top. Clearing with SetTime(nullptr, nullptr) still leads back to VFW_E_SAMPLE_TIME_NOT_SET. The second is that ResetProperties clears what was set. For that to mean anything, each property must really be set first. The flags are set true, the length is set to 16 (the largest value accepted), and a media type is attached. Afterwards each one must read back cleared: the flags S_FALSE, the length 0, and GetMediaType S_FALSE with a null pointer. I keep the data length bounds, because the accepted 16 is also what makes the later 0 worth checking. The `type` pointer can be declared just before the final read, since nothing reads it earlier.

What goes away are the direct read-backs: the stored start and stop values, S_OK from each flag getter, and the media type equality check. Before dropping them I need to check whether other tests pin down those round trips. If none do, I should keep a small separate test for them rather than lose the coverage. The other test files in this pass are being tightened in the same spirit and don't need anything from this one.

The finished test should pin down both not-set codes, the data length limits, and that reset undoes every property set just before it.